When a host keeps doing the same wrong thing, such as calling process() off the audio thread during an export, the plug-in logs a misbehaviour line on every call. A thousand calls means a thousand identical lines, which floods the host log and buries anything else. Each kind of misbehaviour should be reported once per plug-in instance. When the instance is destroyed, one summary line should say how often each kind recurred.

Right now hostMisbehaving and pluginMisbehaving each pass straight to log with their severity whenever the checking level is not None. Nothing remembers earlier reports, so a repeated fault repeats its line. I'll send both through a private misbehaviour() helper. It replaces a null message with a placeholder and asks a per-instance tally whether this is the first time this text was seen with this severity. Only the first report goes to log. The tally is mutable because the reporting methods are const, and counting changes nothing the plug-in can observe. I'm keying on the message text, not the call site, because the text already names the method and the thread, and that is what distinguishes one kind of misbehaviour from another.

reportRecurrences() asks the tally for one line covering all repeats and logs it only if that line is non-empty. Building the line can allocate, so I catch everything; the first reports have already gone out. clapDestroy has to call it before delete. Tests should check that each kind appears once, that each instance counts separately, and that destroy produces exactly one line with the counts, such as 999 more.